The per-frame cap on key exchanges is written out twice: once for a client taking new host keys and once per stream for a host answering hellos from unlisted peers. Both should share one budget with the same frame-reset logic, so the two copies cannot drift apart.

In takeHostKey the client keeps its own hostKeyFrameTime and hostKeysTaken. When the frame time differs from now, it resets the count, returns once one key has been taken, and otherwise increments. The host's mayExchangeKeys does the same thing with two parallel arrays per stream, capped at kSecureLinkKeyExchangesPerFrame. I want one small budget struct that holds a frame time and a count, plus one function that takes an exchange against a limit. The client keeps a single budget with a limit of 1. The host keeps an array of budgets indexed by stream. A shared helper with a limit argument fits better than copying mayExchangeKeys over to the client, because the only difference between the two callers is the cap.

The behaviour must stay the same. A new time resets the count before the limit check. The first call in a frame succeeds, and a call past the limit fails without counting. A zero-initialised budget at now equal to 0 means frame 0 with nothing done yet, which matches the old fields. The struct declarations, the header declaration and the removal of mayExchangeKeys all change along with this. A test should check that the first take in a frame succeeds, that a take past the limit fails, and that a new time resets the count.